The report does not tell the person winding the transformer what to do, winding by winding. A finished design already holds everything needed: the order the windings go on, turns, wire diameter, strands, layers, wire length, resistance, and how many turns land on each layer. Nothing turns this into readable instructions in the same number formats the window uses. The report needs one entry per winding, in the order they are wound, with the per-layer turns written compactly the way a winder counts them. It must also clearly flag a winding that does not fit.

The presenter already turns a Design into text for the window, with helpers like messagesOf, formatDiameter, formatFixed, primaryResistanceText and outputResistanceText. Nothing gathers a whole winding into one readable record for the report. I am adding a WindingInstruction struct with string fields beside its winding index and fits flag, and a windingInstructions(design) function. They are declared in the presenter header next to messagesOf so the report can use them without redoing any formatting. Each field stays empty where the computation never produced a value. For example, an output with no bare diameter gets an empty diameter_mm.

Order comes from d.layOrder. Before the layout runs that vector is empty, so I fall back to the primary and then each of the four windings that has turns, in index order. Turns and strands prefer the text the user typed (turnsText, strandsText) and otherwise use the number with no decimals. Layers and length use three decimals. Resistance has to match the window. The primary uses primaryResistanceText, which returns a value and a unit, and I join them. Outputs use outputResistanceText with " мОм" appended.

The per-layer turns are the interesting part. I collapse runs of equal layers into "count × turns" and join the runs with " + ". For example, 52, 52, 52, 13 becomes "3 × 52 + 13". A winding with many different layer counts would produce a long line. Past six runs I keep the outer two, an ellipsis, the last run, and the total layer count in parentheses. Truncating by runs rather than raw layers keeps uniform windings whole, however deep they are. A winding that doesn't fit gets ", не помещается" appended, and its fits flag is copied through so the report can style it. If laid is absent or its turnsPerLayer is empty, both fields stay at their defaults.

The test should lay the output before the primary and check names, order, the formatted resistances ("35.4 мОм", "2.458 Ом"), the empty diameter for the output, and "3 × 52 + 13". It should check the non-fitting case "20 + 8, не помещается" with fits false. It should check that eight distinct layers shorten to "60 + 58 + … + 46 (8 сл.)". Finally, clearing layOrder should give primary then output. The test file needs the presenter and design-state headers included, and the source needs <utility> for std::move.